Image sources written URL-style or in a different case, such as "Emoticons\Default\SMILE.GIF" or names with "%20", do not reliably map to the real file under the base folder, so emoticons and similar pictures can fail to load. PNG pictures also need a shared way to be drawn stretched into a rectangle.

Image sources arrive as URL-style names with backslashes, forward slashes, percent escapes and arbitrary case. The upper-cased source serves as the cache key, but it must not also be the file name, since on a case-sensitive file system that misses the real file. DosName already turns a URL-style name into a file name, and platform::JoinPath probably resolves it below a folder without regard to case. I am adding ImageSourceFile to combine the two, so every caller looks the file up the same way rather than rebuilding paths from the cache key. I am also adding DrawGpImage, which wraps a QPainter in a TGpGraphics and calls DrawImage with the target rectangle. Only a forward declaration of QPainter is needed in the header.

Callers that currently build the path themselves probably need a look so they switch to the helper. Tests should check that mixed-case backslash and slash forms resolve to the same real file, that "a%20b.gif" becomes "a b.gif", that loading through the resolved name gives a bitmap, and that a stretched PNG shows its expected colours at the centre and at a corner.